When the player runs in the browser page, which has a single thread, the frame loop waits for work on the main queue between frames. Nothing on the page can post work during that wait, and the page's timers only tick while the system clock sleeps. So timers stall and the browser gets no turn to run. The player should wait between frames in a way that lets those timers and the browser run. It should also let the program report each finished game frame to the platform, which wants to count them.

Today `TVesperDraw::WaitTowardFrame` works out how long until the next frame is due, shortens that to the next main-thread timer, and then calls `mainQueue_.WaitForWork(wait)`. On the desktop that is right, because `ThreadTimers` run on their own threads and post into the queue. On the page the timers tick inside `clock_.Sleep`, so waiting on the queue blocks the only thread and nothing wakes it. The fix is for the draw object to sleep on the clock instead. I give it a `waitOnClock` flag and have each platform say which case applies through `platform::TimersTickInClockSleeps()`: the page returns true and the desktop returns false. I set the flag from that call in both `FormCreate` and `ChooseFromList`, since both set up a draw. Choosing from the platform keeps the draw code free of build checks. Headless runs use a simulated clock, and `sleepUntilDue` is already off for them, so they should be checked too.

For counting frames, `TPlatformFactories` and `TDevices` get a `frameEnded` callback, and `PlayGame` passes it through. In `OpenAudio` I must not overwrite the offline audio's `frameEnded` hook. I wrap the earlier hook, call it first, then call the counter. An empty callback leaves things as they are, and the desktop main probably leaves it unset.

A test should check that with `waitOnClock` set, a wait between frames lets a clock-driven timer fire. It should also check that the offline render and the counter both run once per frame, in that order.